Recordings that run past midnight are drawn wrongly. Every chart places an entry by its time of day alone, so anything recorded after midnight lands back at the start of the chart's time axis, in among or before the first day's data. The wave trace, the temperature and humidity charts and the spectrum should instead lay each entry out by the days that have passed since the recording began. Separately, the spectrum's value range is sized from the Z peaks only, so a taller X or Y peak is cut off. The range should cover the largest drawn peak in any channel.

Today `BuildWaveTrace` keys each entry by `MillisecondsOf(entry.time)`, a `std::uint32_t` count of milliseconds within the day. It then always stable-sorts the entries by that key and feeds burst samples to `WaveTraceBuilder::Append` as that second plus the sample index. `SelectSpectrumPoints` and the climate series in the chart-filling code use the same time-of-day value. A recording that crosses midnight therefore folds onto itself. Entries from 00:05 on the second day sort ahead of 23:55 on the first day, and the trace comes out in a wrong order that still looks valid. The spectrum has its own flaw: `valueRange` is built from `largestZ`, so an X or Y peak larger than every Z peak falls outside the axis.

The time of day alone cannot tell the days apart, so the day has to come from the recording. The recording can give a day count for each entry in list order through `GetEntryDays()` and `DayAt`, and a matching count for the peak-frequency list. I'll add a small `ChartMilliseconds(time, day, millisecond)` that adds `day * 86'400'000` to the milliseconds of the day. Every chart then uses this one time scale. Trying to spot wraps inside each chart would repeat that logic in three places, and a chart looking only at its own entries could miss a day boundary that falls between them.

The value needs more than 32 bits, because a day count times 86.4 million passes that limit within a few dozen days. So the sort key in `EntryAtSecond`, `TimedSample`, the append lambdas, `WaveTraceBuilder::Append`, `PutInTimeOrder` and `TimeOrderStretches` all move to `std::uint64_t`. `day` is `uint32_t`, but the constant is `uint64_t`, so the product is already formed in 64 bits. The sentinel `kNeverMillisecond` is now `1 << 33`, which is only about 99 days of milliseconds. A long recording could reach it, so it rises to `1 << 52`, which is still exact as a double where `PixelOf` converts it.

Counted in days, the entries are almost always already in order. I'll check with `std::is_sorted` first and only stable-sort when that check fails. Setting the clock back is the case that probably still needs the sort. Keeping the stable sort preserves list order for equal times, and the shared-second merge depends on that.

The indexing needs care. In `BuildWaveTrace`, the day for an entry is looked up at `entries.size()` before the push, which is its position over all hour lists. The climate code keeps its own running position, and it must advance even for burst entries that are skipped. In `SelectSpectrumPoints` the loop index has to be the list position, not the count of drawn points, because entries at or over `kSpectrumDrawingLimit` are dropped. The new largest value is `std::max` over x, y and z of the drawn entries only.

Tests should show that an entry on day 1 gets a time later than any entry on day 0, even when its time of day is earlier. They should also show that a skipped spectrum entry does not shift the day of the ones after it. The existing `TimeOrderStretches` and `WaveTraceBuilder` tests just change to 64-bit vectors. For the spectrum, the old case with an X peak of 200 now expects a range up to 400. A new case has a Y peak of 312.5 above the others and expects 625. The 800 Hz case gains a small X value, 6.25, to show that a value below the drawn Z does not widen the range.